Each mouse page reaches the device in its own way today. The profile switcher is a good example: it is built with the page, its device-list entry, the mouse and a message callback, and it words its own failure messages. The buttons tab and the shoot control each do the same thing differently. As a result, the same kind of failure, such as a mouse that stops answering, a result over the limit, or a profile that was not saved, can reach the user in different ways. I want every write to the mouse from a page, including profile switches and restoring defaults, to go through the page's single shared path. That path should report failures the same way everywhere, while the profile switcher keeps its current behaviour of rolling back on a lost mouse and disabling the controls while busy.

At present the profile switcher holds a lot of the page's plumbing. It keeps a guarded pointer to the device option entry, a raw CQuillonMouseDevice pointer and a MessageAction. SwitchDone gets an index, a MouseResult and a separate "lost" flag, DefaultsDone gets a bare MouseResult, and a private Tell helper turns message keys into text. The other pages are moving to a road object that runs the work and hands back a MouseCommitted outcome, which carries both whether the work ran and the result. The road also tells the user what failed. This switcher is one of the last places that still has its own path.

I am changing the constructor to take only the page and the device list. The switcher will reach the road through the page, kept as a QPointer so that a page torn down mid-write is noticed. This means the page has to have its road set before the switcher is made, and I will say so in the comment. The completions will take a MouseCommitted. "Lost" then becomes "did not run", and Tell is removed because the road speaks for it. The behaviour described in the header stays as it is: list and control disabled while busy, profile files left untouched, and the device put back to its old profile when the mouse stops answering. I could have kept the entry and mouse pointers and only swapped the callback, but that would leave two ways of reaching the mouse.

The page must now expose its road and the switcher must be built after the road is set, so the page's setup code needs a look. For tests, I want to pin down three things. A switch that never runs rolls back to the old profile and ends no longer busy. A failed restore of defaults is told once, not twice. And while a write is pending, IsBusy stays true and the device list stays disabled.